Nearly every declaration that returns `error` carries its own `[[nodiscard]]`. This includes the OAuth client's Discover, StartDevice, PollDevice, Refresh, Revoke, ListMyOrganizations, post and sleep, and it repeats across the CLI, retry, operation and gRPC headers. The repetition lengthens signatures and forces awkward line wraps. Worse, the protection depends on remembering the attribute on each new function. I want these declarations to read plainly while keeping the guarantee: dropping a returned `error` must still draw a compiler warning everywhere, including in functions added later.

Today the warning against an ignored `error` is enforced one declaration at a time. In the OAuth `Client`, every public call and the private `post` and `sleep` carry `[[nodiscard]]`, and so do the retry policy's `wait` and `run`, the free `sleep` functions, `MutationError`, `Wait`, `statusError`, `prepareCall`, the `Unary` and `call` templates, and the sandbox command helpers. The attribute pushes parameter lists onto continuation lines. Any new error-returning function that forgets it loses the check, and nothing flags the omission.

My plan is to let the `error` type itself carry the guarantee and strip the per-function attribute. A single attribute on the type covers every function that returns it, templates included, with no discipline at each site. Before dropping anything, I need to confirm that the `error` type is already marked `[[nodiscard]]`, or mark it in the same change. Without that step, removing the function-level attributes would silently remove the warning everywhere. I considered keeping the per-function attributes and adding a lint for missing ones, but that keeps the clutter and adds tooling for something the language already does at the type level.

Functions that return other types keep their declarations as they are, for example `now()`, `http()`, `OperationError`, `FromStatus`, `CallTimeouts` and `untilInterrupted`. Whether those should warn is a separate question. Call sites that deliberately ignore an `error` probably already cast to void, since the function attributes demanded it. I still need to check for a site that relies on some quirk of function-level versus type-level behaviour, such as a lambda returning `error` that is discarded. With the attribute gone, I will rewrap each declaration within the existing line limit so the signatures read as plainly as intended. I will do this in this header and in every other header that repeated the pattern, so none are left half-converted.

To pin the behaviour down, the build should run with warnings treated as errors and still pass, which shows no caller silently drops an `error`. Ideally a small compile-time check should also show that discarding the result of something like `Client::Refresh` or `RetryPolicy::run` still produces the warning. That would prove the type-level attribute actually replaced the old ones rather than simply vanishing.